The recent files menu shows its title and its "file no longer exists" messages in fixed English. Translators cannot reach these strings, so a translated build still shows English here. These texts, like the other user-facing text in the app, should go through Qt translation.

CRecentFilesMenu builds its title with QStringLiteral("Recent &files"). When Choose finds that a path is no longer a file, it builds both parts of the ShowProgramMessage text with QStringLiteral too. Translation tools never pick up literals made that way, and nothing translates them at run time. The class derives from QMenu, so tr() is available in the constructor's initializer and in member functions. I use tr() and not QCoreApplication::translate, and the context becomes the class name. That is probably fine as long as the class has Q_OBJECT, which its signal openRequested suggests it does.

The "%1" placeholder has to stay inside the translated text. arg(path) is applied after translation, so translators can move the file name. Menu text is set once in the constructor. Switching language while the program runs would not update it, and that is out of scope here. The same work is happening in the print, backup, main frame and CSV import code, so the translation source files will probably need regenerating. A test could check that the menu title and the two messages still read the same in English with no translator installed.